The device manager's idle pass checks each device's lost timer by reading the clock once per device. Two devices that expire at the same instant can then be dropped out of list order. One pass should judge every device at the same moment, so losses come out in list order.

Right now oswrap_svcCheckOneshotTimerMs calls readMs itself and then compares the reading against the timer's start and duration. SCPDeviceManager::idle calls isDeviceTimeout per device, so every device in the list gets its own clock read. If the clock ticks in the middle of a pass, a later device can already look expired while an earlier one with the same deadline does not. That device is then taken out first and the loss reports arrive out of list order. My fix is to split the check in two. One function takes the reading as a parameter, and the existing function becomes a thin wrapper that reads the clock and passes the value on. That keeps the state checks, the wrap handling and the existing callers unchanged. I prefer this over caching one reading inside the timer module, which would hide when the reading was taken.

The reading has to come from oswrap_Get1msCount and must not be earlier than the timer's start. Otherwise now < start looks like a wrap. I take the reading while the list lock is held. Timer starts probably hold the same lock, but I still need to confirm that. SCPDevice needs an isDeviceTimeout(now) overload that takes m_timerMutex. A unit test should move the fake clock well past the deadline and confirm that only the count passed in decides the outcome. It should show that start+99 is still running and start+100 is expired, that an expired timer stays expired, and that a null timer gives OSW_E_PAR. A manager test should step the frozen clock right after the idle thread's read, using per-thread stepping.